The same "copy the bytes a rule allows and percent-encode the rest" loop is written out by hand in several places: Location-line text, directory listing links, and one-line log text. I want one shared way to do this, so the encoding behaves the same everywhere and stays easy to maintain.

LocationText uses a local lambda, append. It walks the text byte by byte, keeps a byte when it is greater than 0x20 and less than 0x7F, and otherwise calls AppendPercentEncoded for that single byte. It does this for the path and, when the query is non-empty, for the query, placing '/' and '?' between them. LinkFor repeats the same loop with IsUnreserved as its rule, and OneLineText repeats it with the negation of IsControl. Only the rule differs from one copy to the next.

I'll add an overload of AppendPercentEncoded beside the byte version. It takes the text and a predicate saying which bytes to keep, and it is a template so each call site can pass a lambda or a plain function. That seems better than a set of fixed-rule helpers. In LocationText the rule becomes a named lambda, printable, and the output must not change. A test should pin that down: space, DEL, CR, and bytes at 0x80 and above become upper-case %XX, and the printable bytes on either side of them pass through unchanged.